Several socket tests carry their own copies of the same server and client scaffolding. The "peer has gone" write test builds the SO_LINGER reset inline and hand-rolls the write-until-error loop. The poll timeout test keeps a local atomic flag so its server thread holds the connection open, and it has to clear that flag by hand at the end. The upcoming tests need the same pieces. I want shared helpers in the test support header so each test states only its intent, and a held-open server must never keep the test from finishing.

In the support header, LoopbackServer accepts one connection and runs a script on its thread. The destructor joins that thread and then closes the listener. A test that wants the connection to sit silent writes its own busy loop on a captured atomic. If it forgets to set the flag, or an assertion returns early, the destructor's Join blocks for good. I want the server to own that idea. A stopping_ atomic is set first in the destructor, and a HoldOpen script sleeps in short steps until stopping_ is set or kPatience runs out. The kPatience bound means a held connection ends even if something else goes wrong, and tests no longer need to flip a flag at the end.

The reset trick is SO_LINGER with linger {1, 0}, so the close sends RST instead of FIN. That belongs in a small free function, ResetConnection(fd), next to the server. The client half, WriteUntilRaised, sends "go\n", checks the whole of it went out, then writes 1000-byte buffers every 10 ms until SocketErrorOf reports something other than kNoError or patience runs out. It returns the error text. The old test called server.Join() before writing. The helper skips that and relies on looping, because the first writes after the reset may still succeed. The sleep now comes before each write rather than after it, giving the RST time to arrive.

The migrated test should then assert the exact "(send) Connection reset by peer" text through the helper. The poll test should use HoldOpen and still see Poll time out without raising. Other test files using these pieces probably need a look later.